Page files are written by separate code on each system, so every step of a save exists once per platform. No test can make one chosen step fail, such as an open, a write or a rename. We want the save and copy steps written once over a swappable file system, so that a test can fail any single call and check that the page and the text survive.

Today this Windows header pulls in page_file.h only for FileIdentity and defines its own FileFacts, holding identity, attributes, link count and size. factsOf fills it from GetFileInformationByHandle. Once the page-file steps are written a single time on top of file-system primitives, the shared code needs these facts from every platform. So FileFacts belongs next to FileIdentity and LostAttribute in the common file_system.h, and this header includes that file instead. The shared writer also has to know whether a handle names a folder or a regular file without reading Windows attribute bits. FileFacts therefore gains a kind, and factsOf sets it from FILE_ATTRIBUTE_DIRECTORY. The raw attributes stay in the struct for the attribute-copying steps.

The handle wrapper today always closes what it holds. The common code wants an opened file it owns itself, so I am adding release(). It hands the handle over and leaves INVALID_HANDLE_VALUE behind, which means the destructor no longer closes it and isOpen() reports false. On POSIX, takeOwner and copyAttributes take the owner, group and mode directly rather than a struct stat. The new save tests should fail each recorded call with each fault across the save paths: a new page, a replaced page, a hard link, a folder that takes no new file, and a file that cannot be replaced.